The routine that prepares the perturbation tables builds secular rows and periodic rows with two nearly identical loops. Each loop converts a row into its cosine and sine parts and records the largest multiples each argument needs. There is also a separate struct for prepared secular rows that has the same fields as the periodic one. Any fix to the range check or the bookkeeping now has to be made twice and can drift between the two copies. I want one definition of that work, used for both kinds of row, with results that stay exactly the same.

Today prepare() walks the secular span and then the periodic table. For each row it pushes j, k, idx and the four products a·cos(phi_a), a·sin(phi_a), c·cos(phi_c) and c·sin(phi_c). It then checks idx against 0..19 and |j| and |k| against kMaxMultiple. On failure it clears p.fast and skips to the next row. Otherwise it raises max_j for that idx and raises max_k. The two loop bodies differ only in the source type and the target vector. PreparedSecular holds the same fields in the same order as PreparedTerm, and its comment notes that only the unit, per century, is different.

I plan to make PreparedSecular an alias of PreparedTerm, so both vectors hold one type. A generic lambda that captures p by reference will take the row as const auto& plus the output vector. SecularTerm and PerturbationTerm both expose j, k, idx, a, phi_a, c and phi_c, so one body serves both. The loop's continue becomes a return from the lambda. A shared base type for the two input structs would also work, but it reaches into the table definitions for little gain. A templated free function would need p passed in explicitly. The lambda keeps the change local.

The secular rows still go first and the periodic rows second, so vector contents and order stay as they are. A row that fails the check is still pushed before fast is cleared, as before. Code that names PreparedSecular should compile unchanged, because the field names match, but callers that overload or specialise on the two types probably need a look. A test should check that prepared values, max_j, max_k and fast match the old results for the real tables. It should also cover one bad row of each kind, which must clear fast.